With the euro box checked, the spoken "Résultat" announcement names its currency through a pointer kept from `FollowSelection`. That pointer points into a local list of rows that is gone once the function returns. The spoken result can therefore read freed memory and name no currency, the wrong one, or worse. The flag buttons and the screen-reader descriptions of the two amount fields should also always match the selected currency.

Today `FollowSelection` reads the caption of `panel1_` and compares it with the `info` of every row from `WindowCurrencies()`. It checks each flag whose row matches and stores `selected_ = &rows[i]`. `rows` is a local vector, so `selected_` dangles as soon as the function returns. `AnnounceResult` still passes it to `SpokenAmount` whenever `state_.Euro` is set. Matching on displayed text is also fragile. If the caption matches no row, no flag is checked and the reader text is empty. If two rows share a caption, more than one flag is checked. Meanwhile the "en …" description takes its name from `d_.GroupBox2->text()`, which depends on that widget already being updated.

The converter already knows the selection, so I ask `converter_.Selected()` each time instead of keeping a copy or a pointer. I clear every flag, then check the one at `selected.flag - 1`. That assumes `flag` is 1-based and within `d_.Flags`, which still needs a look. The national description comes from `selected.name`. With no stored pointer, `selected_` leaves the header. `AnnounceResult` takes the address of the converter's currency, which probably lives as long as the form. That relies on `Selected()` returning something meaningful even before the settings are read, which I should confirm. A test should select a currency with the euro box checked and check that the spoken result names it. It should also check that exactly one flag is checked and that both field descriptions carry the currency's name.